The system information window is meant to be single-instance: launching it again on the same display should bring up the existing window, not open a second one. Today nothing checks what happens when clients connect to the running instance and then never send anything. If enough of these silent connections build up, more than a process may keep open by default, later launches may no longer get through and a duplicate window may appear. The running instance should keep serving real launches despite such idle clients, and the suite should cover this case.

The data-driven test systemInformationShowsOneWindow already covers a stale lock, another host's lock, the display named another way, and sixty launches at once. In each case it starts a first instance on ":1", or on "unix:1.0" for the display named another way, waits until lockHolder reports that process as the lock owner, then starts ten more and checks that only one window results. No row occupies the first instance's socket with clients that connect and then stay silent. I suspect the running instance keeps each accepted connection open while it waits for a message. If so, enough idle peers would use up its descriptors, and a real launch could fail to get through. Whatever fix the program needs still needs a look on its side. The test comes first.

I am adding an "idle" row. After the lock check it waits until listening(socketOn(":1")) is true, because connecting earlier would simply fail. It then opens 1,100 connections, more than a program may keep open by default, before the usual ten launches. I use plain POSIX sockets through a small connectTo helper instead of QLocalSocket. A raw descriptor costs nothing, needs no event loop, and never writes a byte, so it really is a client that says nothing. The helper returns -1 when socket or connect fails.

The test process has the same limit as the program under test. To hold 1,100 descriptors it raises its own RLIMIT_NOFILE soft limit to the hard limit first. The sockets are opened with SOCK_CLOEXEC, so the sysinfo children started afterwards do not inherit all of them and hit the limit themselves. A qScopeGuard closes every descriptor when the branch ends, including on an early return from a failed QTRY, so later rows start clean. Closing a -1 entry only returns an error. The helper copies the encoded path and its terminator into sun_path without checking the length, so I should confirm that the socket path under the temporary runtime directory stays short enough.

The test should show that with 1,100 silent peers attached, the ten new launches still end with exactly one window and the first process still holding the lock. It must not pass just because the connections failed to open.